Calling TallexTools::GetCostNoFromTree today only reports that the feature is not available in this build. Callers need it to open the cost-center tree picker and return the chosen cost number, respecting the add/edit/delete permissions, default and filter string they pass.

Right now GetCostNoFromTree is a stub that calls notAvailable("GetCostNoFromTree"), so any form that asks for a cost number gets the "not in this build" path. The real picker logic probably belongs under tools/accounts, next to GetAccNoFromTree. So I'll include tools/accounts/GetCostNoFromTree.h and forward to accounts::GetCostNoFromTree. I'll pass context() and the caller's arguments AllowAddew, AllowEdit, AllowDel, vDefault and vString through unchanged, and return its QString. Before that call I'll invoke connection("GetCostNoFromTree") and settingsName("GetCostNoFromTree"), which is presumably the same setup the other wired-up members do. I still need to check the account-picker member to confirm that pattern.

Since the member no longer reports missing work, the ToolsTest case MembersWhoseWorkIsNotInThisBuildSayWhich must drop its GetCostNoFromTree entry, or it would fail. A follow-up test should check that the permission flags and vDefault actually reach the accounts routine, and that an empty vString is handled.